The full-screen test fixture registers for the will-present and did-relinquish full-screen notifications, keyed on the fixture's own address, and later removes everything under that key. The notification centre now hands back an owned registration that ends observation when it goes away. The fixture should observe the same way, so each test stops observing cleanly at teardown and leaves nothing registered for the next test.

Today SetUp calls addObserver with `this` as the key for both ZUVViewControllerWillPresentFullScreen and ZUVViewControllerDidRelinquishFullScreen, and TearDown calls removeObserver(this). The rest of the code base is moving to an addObserver that takes no key and returns a platform::Registration, which stops observing when it is destroyed, cancelled or overwritten. The statistics, timing manager and controller code, the web-view delegate test and the printing delegate all hold registrations now. Unless this fixture follows, it no longer fits the centre's interface.

The registrations come from a loop, so I keep them in a std::vector<platform::Registration> member, push each one back as it is created, and clear the vector in TearDown. That ends observation at a deliberate point instead of leaving it to member destruction order. The lambda captures `this` and appends to events_, so the registrations must not outlive events_. Clearing them in TearDown, before any member is destroyed, covers that. Placing the vector after events_ also means that even without the clear, it would be destroyed first. The existing full-screen tests should keep recording the same event names, which confirms that observation still works. If one test could leave a registration behind, the next test would see doubled events.